The test helpers have no plain "read this file" function to go with the existing writeFile. The SFP config handler test keeps its own private copy of that logic to compare file contents. The tests want one shared helper so the file-reading code is not duplicated.

Today FakeRoot::read opens path(absolute) and returns the file's bytes, or an empty QByteArray if the open fails. TestSfpConfigFileHandler has its own contents() in an anonymous namespace that does the same thing for an arbitrary path, including Qt resource paths like ":/" plus a file name. I want a free readFile(path) next to writeFile, declared in the header with a note that it returns empty when the file cannot be read. FakeRoot::read then becomes an inline one-liner over it, just as write already wraps writeFile. The test drops contents() and calls readFile. The empty-on-failure behaviour has to stay, because the test compares two reads and a missing file must still yield a comparable value.

While I am in this file, setMainBoard is only a fixed call to setGpioLines with lines 127 down to 121. I move it inline into the header, and the .cpp keeps only setGpioLines. That changes no behaviour. The existing load test, with its byte-for-byte comparison against the resource, covers the new helper.